When Windows logs off or shuts down, the main window is ended without saving the rules or removing the tray icon, so edits made since the last save are lost. Ending the session should save everything and end the way closing the window does.

Today the main window only saves through WM_CLOSE, which calls behaviour_.OnQueryUnload() and destroys the window. On logoff nothing reaches that path, and the process can be ended as soon as WM_ENDSESSION returns. I'll move the close logic into a Close helper. WM_QUERYENDSESSION will return TRUE so the window never blocks the session. WM_ENDSESSION will call Close only when wParam is non-zero, because FALSE means another program refused and the session goes on. Close will also check ready_. Running the save at query time instead would write too early in the case where the session is cancelled.

To test this against the real registry, the test helper RunningApplication needs an optional SettingsStore pointer; when it is null it keeps using its in-memory store. The test should use a registry store under a throwaway key. It should check that a cancelled end leaves the value missing and the window alive. After a confirmed end, the three settings should be written, the window destroyed, the tray icon gone and the main loop finished.